When the stream set as ReceiveStream refuses the downloaded body (a full disk, say), the write error escapes the body callback and the request does not fail cleanly. A download whose body cannot be stored should end as a failed request that carries the stream's error message.

Right now ResponseBody counts the bytes, fires TriggerDocData and then calls ReceiveStream->WriteBuffer with no guard. If WriteBuffer throws, the exception leaves from inside the parser's body callback. The client loses track of the request, and the caller never learns why. I want to catch the Exception right there. I'll set FFields.StatusCode to 404 and put e.Message() in ReasonPhrase, so the result reads like any other failed request. Then I'll stop FParser and call CloseConnection, so no more body data arrives and is dropped. I'm handling it at this point rather than letting it propagate because this is where the connection state is known. Letting it unwind through the parser would probably leave the socket half-read.

The counters and the DocData trigger still run before the write, as they do today. Whether CloseConnection then fires the usual done event still needs a look. The test should use a stream whose Write returns 0 once it holds 1000 bytes or more, fetch a binary body, and expect "404 Stream write error".